The session's state is read one value at a time through many separate getters: error count, status caption, shown log categories, whether graphics were used, and more. Tools and tests should be able to read all of it at once as a consistent copy that stays fixed while the session goes on, instead of piecing it together call by call.

This file's Window::Show builds a report from session.LogCategoryShown(), session.ErrorCount() and session.StatusCaption(). CheckFile calls session.UsesGraphics() to decide whether to say that nothing was drawn. These separate getters are going away in favour of one Snapshot() that copies the script lines, values, log view, caption, error count and switches. So this file has to read from that copy. In Show I take the snapshot once and use its categoryShown, errorCount and statusCaption. The caption can be moved out, since the snapshot is a local. Log() remains a reference accessor because the snapshot does not carry the log entries, so ShownLog keeps taking session.Log().

The obvious alternative is to keep the small getters next to Snapshot. I don't, because that leaves two ways to read the same state and splits the surface tools use. The cost is that CheckFile now copies the whole snapshot just to read usesGraphics. That copy happens once per entry that drew nothing when PNG or SVG output is asked for, so it is acceptable. A test should check that the report's error count, status caption and filtered log still match what they were before, and that SayNothingDrawn fires as it did.